On the WEF page, the IO board and E1 module areas are empty containers. The WEFControl button does nothing when it is clicked. Choosing the E1 board kind shows a blank area where its settings should be. We need the real IO board panel (relay matrix, control mode, switching) and the E1 module settings panel to appear in the page's client area. They should take turns with the analog and switch grids. WEFControl should work only for an IO board and tell the user otherwise.

Right now buildClient creates NybPanel and IOPageControl as plain QWidgets. Each one has only an empty QVBoxLayout, is hidden, and sits in WEFClient's vertical layout next to WEF_AnalogGrid and WEF_SwitchGrid. WEFControl is a CheckToolButton with no handler, so a click only toggles its look. The board-kind choice already shows and hides these containers, but there is nothing inside them.

I plan to turn both into real panel classes with their own headers. The E1 panel needs the main form, so it is built from Main(). The IO panel needs access to the grids it swaps with and to WEFControl itself, so it takes a small host struct holding those. I will connect WEFControl's Click to the panel's WEFControlClick slot. The panel then owns the rule for when it may be shown: on a non-IO board the button stays up and the status bar reads "只能对I/O板进行管理!". Another option is to keep the containers empty and fill them from outside, but that spreads the show/hide logic across files. The member types in the page header change to the new classes, and the header comment needs a rewrite too.

The edge cases are the ones the test should pin down. Clicking on an AI board leaves the button up, shows the message, and keeps the analog grid visible. On an IO board, the first click shows the panel and hides both grids, and a second click restores the analog grid. A board-kind change while the panel is open, for example to NYB, should hide the IO panel, release WEFControl, and show the E1 panel with its read button visible, with the analog grid hidden. The board-kind handler probably needs a look to make sure it releases the button.